Generating a long batch of dummy files on the dummy generator screen gives poor feedback. A new row appears for each file as it is written, but once the rows pass the bottom of the window the file being written scrolls out of sight. Nothing says how far the batch has come. I want the running file kept in view while the batch runs, unless I scroll away from the end; scrolling back to the end should follow the batch again. While the batch runs I want a line under the rows, such as "Generating file 30 of 40", with a bar for the whole batch. It must not cover any row and must disappear when the batch ends.

Today the dummy screen adds a row to the table for each file as the batch reaches it, and that row shows as Processing while the writer works on it. Nothing moves the view, so in a batch longer than the window the newest rows pile up below the fold. The view model knows its position: the running batch holds an index of files handled and a count of files asked for. It exposes only `isGenerating`, though, and a `fileFinished` signal per file. The screen has nothing it could show as "file N of M".

On the model side I'll expose the position as an optional value holding done and total, with nothing when no batch runs. A `batchProgressChanged` signal fires when a batch starts, after every file is handled, and once in `finishBatch` before the promise finishes. The per-file emit has to cover both paths: the normal `fileWritten` path and the branch in `writeNextFile` that skips an entry which has gone. Otherwise dropped files would leave the count stuck.

On the view side I'll hang a small footer widget off the table through `setFooter`, so it takes its own space below the viewport instead of floating over the last rows. I still need to check that `FileTableView` lays a footer out that way. The label shows done + 1, capped at total, so the row marked Processing matches the number in the label. Both numbers are formatted with the locale. The bar runs from 0 to 1000 and gets done × 1000 / total, so any int64 count fits in its int range. A total of zero gives 0 and does not divide. The footer starts hidden and hides again when the progress becomes empty.

For following the batch, calling scrollToBottom on every new row is simpler, but it would pull the view back each time a person scrolls up to look at an earlier file. Instead I'll remember whether the scroll bar sits at its maximum. When the range grows and we were at the end, I stay at the end; otherwise I leave the value alone. Scrolling back to the end then re-arms following without any extra state.

The test needs a gated writer so I can step through the files one at a time. I'll generate 40 and release up to 30. Then I check that the scroll bar has a range, that the last row is fully inside the viewport, that row 29 is Processing, and that the text reads "Generating file 30 of 40". The footer's top must not be above the viewport's bottom. Pressing Home and releasing four more files must leave the value at 0 with the last row out of view. Pressing End must make the view follow again. Once the batch is done, the text must be empty and the footer hidden.